The sign check in clear_signs always computes an eigenvector for each of the two eigenvalues, even when e_eig is zero and that vector cannot change the bound. This is wasted work in what is probably a hot path. The check should skip it when it is not needed and return exactly the same answer.

For each eigenvalue, clear_signs calls eigenvector on t and then adds e_eig * quad(s2, kx, ky) to errs[q]. The eigenvector only feeds that shift term. When e_eig is exactly 0.0, the term is zero and the bound is just errs[q]. One exception is a non-finite quad result, since 0 times inf or NaN gives NaN. Under the current code that NaN would make the !(... > 10.0 * bound) test reject. After the guard, that case passes on errs[q] alone, so I need to check that eigenvector and quad stay finite for the inputs that reach this function.

I keep the fix local. I start bound at errs[q] and compute the eigenvector and quad only inside an e_eig != 0.0 branch. I am not restructuring eig2_with_errors, because that call is needed either way. The comparison against 10.0 * bound and the pos/neg counting stay as they are. Tests should check that clear_signs gives identical results and counts with e_eig zero and nonzero, including degenerate t where eigenvector may be ill-defined.